Right now the launcher always shows its messages in the default language. It also does nothing useful after it gets the single-instance lock, and simply exits. It should show messages in the user's language and then go on to check for and apply updates before it quits.

Today CVelLauncherApp::InitInstance sets up the user interface and sets LanguageIndex to 0. It then tries AcquireInstanceLock, showing kMsgSingleInstance on failure. Either way it returns false without doing any real work. So every message loaded through LoadMessage uses index 0, whatever the system locale is, and a successful launch just ends. My plan is to call a language-detection routine right after the default index is set. That way 0 stays the fallback when detection finds nothing better. Detection has to come before the lock check, so the single-instance error is already localized. The update logic should live in its own unit, entered with a reference to the app. I don't want to grow InitInstance inline.

The update work runs only after the lock is held, so two launchers never update at once. InitInstance still returns false afterwards, which matches the current flow where the process ends once InitInstance finishes. I still need to write the language and update units, including their headers. I also need to check that detection only ever sets LanguageIndex to an index the message table supports. Tests should cover two cases. An unknown locale leaves index 0. A second instance shows the localized message and never reaches the update flow.